Screens and dialogs that hand back a result (the folder picker, the system file-open dialog, the media viewer, a pushed folder page, the share-link dialog, the download dialog) cannot be awaited from C++ logic the way confirm and prompt already can. Each should be awaitable, answer exactly once however it is closed, and be replaceable in tests.

Today the Interaction interface only offers confirm and prompt as awaitable questions, with QmlInteraction answering them through DialogHost and a request id. Anything else the logic needs from the user, such as picking a folder, choosing files, viewing media, or downloading, has no awaitable entry point. So the logic cannot simply co_await a result. I'm adding pure virtuals to Interaction for each of these: pickFolder returns an optional path, pickFiles returns a QStringList and throws dialog failures, openViewer reports whether something was deleted, openFolder and shareDialog complete on close, and downloadDialog reports whether the file was written completely. Keeping them on the interface, rather than having the logic push screens through Navigator directly, keeps the logic testable with a fake Interaction. The header now needs entry.h, QList and QStringList.

The hard part is the contract that each call answers exactly once, whatever closes it: its own buttons, back, popToFirst, or the session ending. On the QML side this probably goes through generic showScreen/showDialog helpers and an answer(id, value) that ignores later answers for the same id. dismissAllRequested also has to settle these requests. Tests should check that answering twice is harmless, that popping to the first screen still resolves a pending pickFolder with nothing, and that localFiles turns file URLs into local paths.